When several PDFs are combined into one, an entry that is locked behind a password with none given, or a document with no pages, should fail on its own and say why. Today it is unclear whether such entries are reported with a reason. The merge as a whole should report failure, the usable entries should still be combined, and each bad entry should be named with a reason a user can read.

The combine-all path takes a list of entries, each a source file with an optional password, and writes one merged PDF. Export-each is getting explicit reasons: "a password is needed" for a locked source it cannot open, and "the document has no pages" for an empty one. A pageless document would give an output that readers refuse. Combine-all should use the same wording and report per entry, not silently skip the entry or stop the whole run. What the merge code does with these entries today still needs a look. I want the failure to record the entry's index and that reason string, and the merge to return false while the good entries still go into the output.

A test should build a locked copy of one.pdf with qpdf-style 256-bit encryption and an empty document made with qpdf --empty. It merges four entries: locked without a password, one.pdf, empty.pdf, and locked with the right user password. It checks that exactly two failures come back, at index 0 and index 2, with the exact reason texts. It also checks that the merged file has 2 pages, one from one.pdf and one from the unlocked copy.